The C++ sources, tests included, have no consistent layout. Includes come in varying orders: some files open with third-party or standard headers, others with project headers, and the header a file implements is not always first. Many lines are very long, and one-line function bodies and loops are written on a single line. The code should read the same in every file, with a fixed include order and a shorter line length, so reviewers see only real changes. Layout is all that should change. The code should behave exactly as before.

In this file the includes are out of order. It opens with "TestData.h", then SQLiteCpp, then the standard headers, and "MissionCharts.h" and "MissionSetup.h" come last. Several statements run well past a comfortable width: the SQL built for Targets and WaveSelection, the TempDatabase constructor's initializer list, and the ofstream write in WithBytes. Short functions such as TempDatabase::Open, DataDirectory, RollLines and MessageLines sit on one line. The other sources have the same mix. GameDatabase.cpp puts `public:` flush left and keeps loop bodies on the loop's own line, and the test files include gtest before the header under test.

The cause is that nothing enforces a style, so every file drifted its own way. The fix I want is a single set of formatting rules applied mechanically to every file. Hand-tidying only the worst lines would let the drift come back. The rules I'm settling on come from what the reformatted files need to look like. The file's own header goes first. Project headers follow as a group. Angle-bracket includes come after that, sorted, with third-party and standard headers in one block. Lines are shorter, so long expressions wrap after an operator and constructor initializer lists move to a continuation line starting with the colon. Function bodies always get their own lines. Single-statement loop bodies go on the next line. Access specifiers are indented by two spaces. Short guarded `if` statements, such as the `reader.Fail` checks in ReadTargets, can stay on one line, so I won't forbid those.

There are edge cases to watch. Splitting a string literal or an operator chain must not alter the text that is built. In the helper that assembles INSERT statements, `mods + ters` moves to the continuation line, but the concatenation order stays the same. The WaveSelection insert splits only between the concatenated pieces. Moving includes could expose a header that only compiled because something else was included before it. Putting each file's own header first is partly meant to catch that. If a header turns out not to be self-contained, I'll fix the header rather than reorder around it. Some lines get longer instead of shorter. The TableReader constructor's initializer list now fits on one line and gets joined. That is expected and harmless.

The change has to cover every source and test file together: this helper, GameDatabase.cpp, its test, the zone chart tests, and probably the remaining files. A partial run would leave the code base just as mixed. Any reviewer or build step that checks formatting will probably need to use the same rules, and that still needs a look.

Since only whitespace and include order change, the existing test suite is the check. It should build and pass unchanged, including the parameterised BadFile cases whose expected messages were only rewrapped. It's also worth running the formatter a second time to confirm it changes nothing, so the layout is stable.